When the list browser is set to show changed entries only, the gallery window should show the same entries, here just the one changed entry. Otherwise the two views of the same list can disagree about what it holds, which would be confusing.

The existing test ticks "changed only" in the list browser and waits until the list holds a single row, the kettle entry. Nothing yet checks what the gallery shows at that moment. I expect the gallery builds its tiles without that filter, or decides what changed by another path. I want it to use the same change test the browser uses, the static CheckMemory::changeIn over a PageMemory. That way the two views cannot drift apart. If the instance changeOf goes away, its callers need a look, including the benchmark loop, which would call changeIn on memory.memory() instead. The header comment on seenIn also needs correcting, since it names changeOf.

For the test, I add a check inside the current changed-only case instead of writing a new one. After the browser settles on one row, I take galleryWindow() from the world's windows. I then wait until m_tileView's model has exactly one row, with the same 30000 ms timeout, since tiles probably fill in asynchronously. I close the gallery before the filter-text steps that follow, so it does not affect them.